The file server serves any path it has handed out a token for, even when that path is not a regular file. Today a FIFO with no writer comes back as an empty 200. A directory sends a 200 head, then fails on the body and logs "Is a directory". A FIFO that has a writer, or an endless device like /dev/zero, can hold a connection open or stream without end. The wanted behaviour is a plain 404, sent at once and with nothing logged, for anything that is not a regular file. Range requests get the same 404.

In the server tests, FIFOs and directories are folded into the "files are sent as far as they read" case. The expectations there are a FIFO without a writer giving an empty whole response, and a directory giving a 200 head, an empty body and a logged "Is a directory (os error 21)". Those outcomes come from how the file is opened and read. The shared FileReader::open uses a blocking open, so a FIFO waits for a writer. It only rejects directories after fstat, and lets FIFOs and devices through, reporting their st_size as if it were meaningful. Probably the FIFO-without-writer case only ends because of how the server opens files, but it should not depend on that.

I'll fix this at the open rather than with special cases in the HTTP layer. The open needs O_NONBLOCK so a FIFO cannot block it, plus O_NOCTTY. After fstat it rejects anything that is not S_ISREG with a "not a regular file" error, then clears O_NONBLOCK so ordinary reads behave as before. The converter and the classifier use the same reader, so they also refuse FIFOs with a clear message instead of hanging out of reach of cancel; their tests get FIFO cases too. On the server side this open failure should map to not_found with no log line. The mapping code still needs a look to confirm that it does.

The old directory and FIFO expectations now contradict the new behaviour, so I'm splitting them into a separate test, OnlyRegularFilesAreServed. It covers a FIFO without a writer, the same FIFO after opening a writer with O_RDWR|O_NONBLOCK, /dev/zero, and a directory requested with a Range header. Each must be not_found, and the log must stay empty. This needs fcntl.h and unistd.h.